MessageBoxA is gaining a real modal box on Linux, but tests have no way to see what a dialog would say or to choose its answer without putting up a window. Tests need to capture the owner, text, caption and type of each box, and answer it themselves.

This header already holds test-only hooks next to the Win32 shim, such as PlatformTestTrayIcon and PlatformTestClickTrayIcon. MessageBoxA now shows SDL's box and returns the button pressed, or 0 when there is no display or the owner is unknown. Under test that means either a blocking window or a meaningless 0. So I am adding a settable handler. While one is set, MessageBoxA passes it the owner, text, caption and type and returns its answer. Passing null restores SDL's box. I prefer a callback over a canned answer because code may ask several questions in a row and branch on each reply.

The handler should see what the user would see, with a null text already turned into "" and a null caption into "Error". Handlers then never have to deal with null strings, and tests can check those defaults. The implementation still needs a look at whether the handler runs before or after the unknown-owner check. A test should check the arguments passed through, the null defaults, that the handler's return value comes back unchanged (IDYES, IDCANCEL), and that clearing the handler brings back the real path.